Several read-only helpers only look at a gear set's dimensions and positions, yet they demand a whole Workspace. That means they cannot be called with a plain gear set, such as a stored reference copy. I want them to take just the gear-set data they actually read, so any set can be passed without wrapping it in a workspace.

Right now defaultTuneVariable and sameDimensions take const Workspace&. They read only dimensionValue for each id, and sameDimensions checks ids 1 through 122 with isDimensionId. ReverseArmCentre in another header already takes const GearSet&, so GearSet carries RevArmPositions. I'm assuming Workspace derives from GearSet or converts to it. If so, every existing caller that passes a Workspace keeps compiling. I'll narrow the parameter to const GearSet& in both the header and the definition, and leave the default percent argument alone.

applyTunedValues still takes a mutable Workspace&, and the TuneFiguresFunction alias keeps Workspace, so I leave both unchanged. I still need to check that dimensionValue has a GearSet overload; otherwise these calls won't bind. Narrowing the parameter like this is cheaper than copying a GearSet into a Workspace at call sites. A test should check that sameDimensions compares two GearSets correctly, and that defaultTuneVariable's bounds are the same whether it gets a GearSet or a Workspace.